When a palette tile is the active brush and the level's tileset is read again (for example after its passability values are edited and saved), the brush still paints with the passability it copied when the tile was picked. Tiles painted afterwards carry stale values. A tileset that is read again should paint with its own current passability, without the user having to re-pick the tile.

Right now ChoosePaletteTile computes the clamped column and row, stores SelTileX and SelTileY as pixel strings, and snapshots SelTilePassability from state.level.TilesetPassability once. Nothing updates that string later, so committing a freshly read tileset leaves the brush holding the old value. I'll move the passability lookup into a separate RefreshBrushPassability that rebuilds it from the brush's stored pixel origin. ChoosePaletteTile calls it, and CommitTileset calls it too, which covers ReadSavedTileset rereading the loaded tileset by name. I'd rather derive the tile from SelTileX/SelTileY than keep extra column/row fields. The brush already records where it points, and parsing it back keeps a single source of truth.

For edge cases, the refresh does nothing unless TileSelected is set, so a game-tile brush or an empty one is left alone. from_chars leaves the value at 0 on bad input, and the quotient is clamped to the tileset bounds, so the index stays inside the table. A test should pick a palette tile, change that tile's passability in a recommitted tileset, and check that SelTilePassability follows. It should also check that an unselected brush stays untouched.